Creating a window with extreme sizes or positions, such as INT_MAX or INT_MIN for height, width, y or x, makes the placement arithmetic in the window constructor overflow a signed int. That is undefined behaviour, and a sanitizer build flags it. Window construction should accept any int values without overflowing: it should still cut the window to the screen, centre it when the position is negative, and decide whether it fits.

Today `fits` tests `y + height <= LINES` and `x + width <= COLS`. The constructor clamps height and width to the screen, so both are at most LINES and COLS, but y and x can be anything. With y near INT_MAX, `y + height` overflows. Rewriting the test as `y <= LINES - height` avoids that: height is positive and no larger than LINES, so the subtraction stays in range. The centring for a negative y or x computes `(LINES - height) / 2`. Height is clamped only from above, so INT_MIN slips through, and LINES minus INT_MIN overflows. I'll move both centring branches into one small `centre` helper that does the subtraction in long long and returns 0 when the result is negative. Clamping a negative size up to zero first would also work, but it would change the size stored in the window. Doing the arithmetic wider leaves everything else as it is.

I also need to initialise the new `regLink` node before `addWindow`, because the registry now keeps an intrusive doubly linked list and `addWindow` calls `delWindow` first. A test should build windows, notes, boxes and gadgets with every combination of INT_MIN, -1, 0 and INT_MAX under the sanitizer.